The port-search sources and their test fakes do not follow one layout. Some guard clauses sit on the same line as their `if`, others are split. Some short expressions are wrapped across lines for no reason, and trailing comments in struct members do not line up. Reading and reviewing the code is harder than it should be, and every later edit tends to drag in unrelated whitespace noise. I would like the code, including the fake layers used by the tests, brought to one consistent style. Behaviour must not change at all.

The fake port-search layer in this file guards almost every method with a one-line early return: `if (versionError) return Fail(*versionError);`, the set-id and index checks in `EnumPortInterface`, the `detailError` check, the handle and key lookups in the open-key path, and the `m_handles.erase(key) == 1` test in `CloseKey`. `GetDeviceProperty` picks one of `friendlyName`, `description` or `location` with a nested conditional. That conditional is wrapped so that the first `:` lands at an odd indentation, which makes it hard to see which branch goes with which property. The production layers and the search functions mix the same two habits. Some statements are broken early even though they would fit on one line, such as `ShortName` and `ReadProperty`.

There is no functional bug here. The trouble is inconsistency: the files were evidently not all laid out by the same rules. I want one convention everywhere. A guarded statement always goes on its own line under the `if`, and a `case` label never shares a line with its body. A statement that fits within the line width stays on one line instead of being wrapped.

I will apply this mechanically across the whole set of files, not tidy this file by hand. A hand-edited pass would drift from whatever the formatter produces next time and would leave the same mix behind. I also keep this purely a layout change. Folding any logic tweak into it would make the change impossible to review as "whitespace only". In this file that means each guard's condition, its error code and its return stay exactly as they are. Only the line breaks move.

The one place that needs care is the nested conditional in `GetDeviceProperty`. After reflowing, it must still read as: FriendlyName gives `friendlyName`, otherwise Description gives `description`, otherwise `location`. The conditional operator associates to the right, so re-indenting cannot change the meaning. Aligning the `?` and `:` columns just makes the chain readable. `found` remains a const reference bound to one of the entry's optionals, so no copy is introduced. In `CloseKey`, the decrement of `keysOpen` must stay conditional on the erase having removed a handle.

The same treatment has to reach the other pieces: the sysfs layer, the interface and registry search code, `CompleteRecord`, and the fake serial line. In the fake line the trailing comments on the struct members also get realigned, which is cosmetic only. No test should need new assertions. The existing tests for the search layers and the fakes should pass unchanged, and that is the real check that nothing moved semantically. What would pin the style down going forward is probably a formatting check over these sources, but whether the project wires one in still needs a look.